The update journal's header has become a catch-all. It holds the writer of the journal, but also recovery of an interrupted update, the shared-lock reading guard, the journal's file name and path, the size budget, and a long description of the on-disk layout. As a result, code that only opens or reads an archive, including the opened-archive code in the reading layer, depends on the updating layer just to learn where a journal lies.

I want the header narrowed to the journal and the update that writes it. Readers should find recovery, paths and the format each in their own place. The behaviour of journals and recovery must not change.

Today the header opens with a long comment. That comment covers how the journal is written, the trust checks recovery applies before using a journal, the roll-forward rule, and the full byte layout with its version history (versions 1 to 5). Below it the header declares several things together: kJournalSuffix, kDamagedSuffix, kJournalBudget, JournalPathOf, TRecovery, both RecoverArchive overloads, TByteRange, TUpdateJournal and TArchiveUpdate, and TArchiveReading. The source of TOpenedArchive includes this header only for kJournalSuffix, so the reading layer reaches up into updating. That dependency points the wrong way. It also means any change to the update machinery rebuilds everything that merely opens an archive.

The journal's name and path belong to the archive itself. I will declare kJournalSuffix and JournalPathOf beside TOpenedArchive. JournalPathOf will be defined in its source as host::ResolvedPath of the archive path followed by the suffix. That lives next to TOpenedArchive::JournalPath, which already uses RealPath plus the same suffix. The opened-archive source then drops its include of the update journal.

Recovery is the other large piece: TRecovery, RecoverArchive, TArchiveReading and kDamagedSuffix, which only recovery uses when it keeps a damaged journal aside. All of it moves to its own recovery header. The source that implements recovery will include that header in place of the update journal header. I will check every caller of RecoverArchive or TArchiveReading and move its include too. I prefer this over leaving recovery in place and merely trimming comments, because callers that only read should not see the writer's classes at all.

The byte layout gets a single home. The record and seal description and the version history go into the vpak-journal(5) page, and the header points there. kJournalBudget moves to the journal format header, which the roll-forward comment now cites. The layout constants that forward_pass's source defines privately probably belong with the format as well. This applies to the tag, plan, move and stream-head lengths, and to the helpers that read and check moves. I need to look at where those end up so that the forward-pass reader and the writer agree on one set.

This header now uses TForwardPass directly, so I will include forward_pass.h instead of forward-declaring it, and add support/bytes.h. The update pass header still reaches journal_state.h through the update journal header, but will include it itself.

While tidying, I want to drop dead code, confirming first that nothing calls it. That means the declaration of WriteStreamsAndHead in the pass header, and ReplaceFromDirectoryFileByFile together with its static ReplaceFileByFile.

The tests should pin that nothing observable moves. JournalPathOf must still give the resolved path plus ".vpak-journal", also through a symbolic link, and it must match TOpenedArchive::JournalPath. An interrupted update must still roll back, or roll forward when the pass was sealed with a plan. A damaged journal must still be kept aside under its ".damaged" name. TArchiveReading must still recover before taking its shared lock. I also want the build to show that the reading code compiles without the update journal header.